Two pump tests, the slow-link viewer test and the broadcast-program test, each start the headless broadcast program by hand. Each repeats the same command line (test pattern, camera 0, test tone, a home under the test root, a chosen port) and the same loop that waits up to 30 seconds for the port to accept. Keeping the two copies in step is error-prone. I want one shared way for tests to start that test broadcast and wait until it is ready.

Today each test builds a test::ChildProcess for HALVORA_PUMP_HALVORA by hand. The arguments are --headless, --home under env.Root(), --port, --test-pattern, --camera 0 and --test-tone, and the working directory is env.Root(). The test then loops, sleeping 50ms while spine::PortAccepts(port) is false, the program is still Running(), and the 30s deadline has not passed. Both copies are identical, so any change to how the program is launched has to be made twice. I will move this into a helper, StartTestBroadcast(env, port), in a shared tests/pump header. It will take the codec environment, so the child still inherits it and runs from the test root. It will return an owning pointer rather than a value, since ChildProcess probably should not be copied or moved, and callers will switch from program. to program->.

The helper will only launch and wait. It will not assert, because a gtest assertion inside a helper would return only from the helper. Each test keeps its own ASSERT_TRUE(spine::PortAccepts(port)) with program->Err() as the message, so an early exit or a timeout still shows the child's stderr. The shutdown stays in the tests too: SIGTERM, then expect exit code 0 within 20s. The new helper needs a source file, and it has to be added to the test build. I still need to check whether the tests still use Clock, <thread> or the ChildProcess include directly before I remove any of them. Both tests should behave exactly as before, so running them unchanged is enough to confirm the refactor.